Some test sources no longer match the project's agreed formatting. Running the formatter over them rewrites lines, so the tree is inconsistent and formatting-only noise leaks into unrelated changes. The tests should read exactly as the formatter would write them, with no change in behaviour.

In the test PrintsCategoriesFeaturesValuesRangesAndAccess, the check that "Trigger / Trigger Input / External" stands on its own line is one long statement. It carries both the EXPECT_TRUE on contains(run.output, …) and the streamed diagnostic run.output.substr(0, 2000). It is probably wider than the configured column width, so the formatter wants to break it. The same pass touches other files. It spreads the treeRootOrder list one entry per line, unfolds the one-line EmptyFileHasNoPieces body, and puts one space before the closing-namespace comments. So I treat this as bringing every touched file in line with the formatter's output, not as hand-tuning single lines.

For this statement I break before the << so the diagnostic sits on a continuation line. The assertion, the expected text with its trailing two-space indent, and the 2000-character prefix all stay exactly as they are. Nothing else in the test changes. No new test is needed: the existing assertions must still pass unchanged, and rerunning the formatter should leave these files untouched.